The tray icon's tooltip always shows the program's name, so a user cannot tell how syncing is going without opening the window. The tray tip should show the sync's current status line while one exists, and go back to the program's name when there is none.

Today TMainTray::Apply always sets the tooltip to the fixed kToolTip, and nothing else in the class touches it. So the tray has no way to carry the sync status. I'll keep the current status text as a member of the tray and give the class a public setter. The tip is then chosen in one place: the status when it is non-empty, otherwise kToolTip. Apply uses that same choice, so reapplying settings does not wipe out a status that was set. An empty string clears the status and restores the name. That seems better than adding a separate clear call, and better than having callers set the icon's tip directly.

The setter can run before Create has built icon_. In that case it only stores the text, and Apply picks it up later. The header needs <string>. Whoever produces sync status lines still has to be wired to call the setter, and that caller needs a look. A test should check three things: a status set before Apply survives Apply, an empty string gives back kToolTip, and setting a status before the icon exists does not crash.